Pure numeric expressions still pay for dynamic typing on every evaluation. The program's steps are laid out once, and the names they read are bound once per map generation. Even so, each run checks operand kinds and dispatches on them per step. This happens when the names hold the same kinds run after run, which is the common case. We want repeated evaluation of such subtrees to be faster. The results must stay identical, including when a name changes kind in place, disappears, comes back, or when a constant changes between evaluations.

Today `ScalarProgram` holds a flat list of `ScalarStep`s, and each step caches a `source` pointer. `RunProgram` rebinds when the variable map or the constants' generation changes. It then runs the steps on a stack of `ScalarValue`s, so every operation inspects its operands' tags and picks Int, Real or Bool arithmetic at run time. Binding already fixes where each name lives, but not what kind it holds. A write in place changes the value without changing the generation. That is why the program cannot simply assume a name's kind.

My plan is a second, specialized layout that sits next to the generic one. It is built lazily from the kinds the sources hold right after binding. Every stack place then has a kind known before the run, so each step is a single opcode on bare bits, such as AddI against AddR and so on. Bool and Int share the whole-number ops. Conversions appear as explicit steps: RealTop, RealBelow, TruthBelow, TruncateR, TruthI, TruthR. A read checks that its source still holds the kind it was laid out for, and IntAsReal and BoolAsReal fold the widening into the load. If the check fails, `RunTypedProgram` returns false and the generic steps run as before. I prefer this over specializing `ScalarStep` itself: the generic path stays the single reference, and the fast path only has to be right when it says yes.

Division needs care. A division by zero that leaves the left operand in place, where that operand is of a kind other than the one the step was laid out for, cannot be typed statically. Those steps get `zeroGivesUp` and bail out to the generic run. `BuildTypedProgram` refuses a program when a step reads no source or has a kind it does not model, such as strings. The state then becomes None and we never try again until the next bind.

Flapping kinds are the other edge case. After a miss, the state goes back to Unbuilt so the next run relays for the new kinds. A counter stops rebuilding after `kTypedMisses` misses and falls back to None. `Bind` must reset both the state and the miss count, because new bindings mean new kinds. Both fields live in a mutable member of the program, matching how the binding cache is already stored.

Tests should generate texts of numbers and names with every operator and conversion. They must include edge values: INT_MIN, INT_MAX, NaN, 3e9, -0.5, 0.0 and strings. Between evaluations of one tree, the tests should change names in place, erase and re-add them, and change a constant. Each result must match the tree-walking evaluator exactly. Divisions by zero with mixed-kind left operands deserve explicit cases.